The soak test's memory check has two wrapped statements whose continuation lines do not follow the project's usual formatting: the ternary that picks the cycle count and the trailing argument of the qInfo report. They should be re-indented to match the formatter's style, so that formatting checks stay clean and later diffs stay small.

In tst_Soak::memoryStaysFlat the cycle count comes from QUORB_SOAK_CYCLES when that is positive, otherwise 100000, and the ternary's continuation lines sit one level in. The qInfo call that reports resident memory before and after wraps its last argument, after / 1024, to the same shallow indent instead of aligning it under the opening parenthesis. That is probably what the project's clang-format settings would produce: a deeper continuation indent for the ternary and argument alignment for the wrapped call.

I re-indent only these two spots, by hand, rather than reflowing the whole file, so that nothing else moves. No token changes, so the cycle count, the early return under QUORB_SOAK_UNDER_VALGRIND and the assertions all behave as before. The other test files probably deserve the same look. Since this is whitespace only, no new test is needed. The check is that the test still builds and passes, and that running the formatter afterwards leaves the file unchanged.